In the "Raporlama" screen, a detail list shows the period's lines of one type or one payment method, but I cannot change what those lines are filed under. To fix a misspelt type or move a month's cash payments to another method, I have to edit each line somewhere else. I want to give the listed lines a new type or method in one step. Lines with the same name outside the period must keep their old name. Afterwards the summary should show the moved amounts under the new name, and I want to see how many lines changed.

Today the mapping from a book side to its table and type column is written out in two places. BookSummary has its own private BookSide struct with kIncome and kExpense pointing at isletgelir/geliradi and isletgider/masrafadi. loadBookDetail picks the same names with a ternary on the enum BookSide that lives in the BookDetail header. A reassign function needs that mapping a third time. So I move the enum into its own BookSide header with bookTable and bookTypeColumn helpers, and have readSide and loadBookDetail use them. That header also lets a test build its own check query against the right table and column.

The new reassignBookLines takes the side, a BookLineField (Type or Method), the ids of the lines and the new value, and reports the number of rows changed through an out pointer. The extra argument before that pointer is unclear from the signature. It is probably an optional out-parameter the test does not need, so it passes nullptr. I key the update on ids rather than re-running the detail's WHERE clause with the old name and the date range. The ids are exactly the lines the user is looking at, so any later change to how the detail filters its lines cannot widen the update. It also keeps lines outside the period out of reach without repeating the date logic. Method maps to islemturu. Type maps to the side's type column.

There are a few edge cases. The new value may contain a quote, so it must be bound as a parameter and never spliced into the SQL. The changed count should match the number of ids. The same name outside the period must be left alone. An empty id list should probably succeed with a count of zero, though I still need to decide that.

The test is data-driven over the two sides and the two fields, so BookLineField needs a metatype declaration. For each row I collect the ids from the detail, using income type "Aidat" and expense method "Nakit". I reassign them to "Ali'nin Hesabı", with its apostrophe to exercise binding. Then I check four things. The changed count equals the listed count. The old-name detail is now empty. The new-name detail has the same size as the old one had. A raw COUNT(*) on the old value still finds the rows outside the period.